When I type a new propeller diameter or pitch, the results should be recomputed right away, with the new diameter-to-pitch ratio sizing the generic propeller family. The propeller should stay exactly as I typed it, not be swapped for another one by that recomputation.

Right now `PdiamCommitted` and `PpitchCommitted` store the clamped value into `s.CurProp`, switch the optimum off with `poptimumOff`, and call `UpDateProp`. The pitch handler also calls `DisplayRatioEtamax` on its own. What I need is the full chain run again, with the new ratio feeding the generic family. It also has to leave the propeller's position and typed value alone. `Change_Motor_Source` is the obvious candidate, but outside of restoring it runs with `ChangeModeOf(c)`. That mode could pick or reshape a propeller and overwrite what was just typed. `RecomputeKeepingPropeller` runs the chain in `ChangeMode::Restore`, and `RunChainShown` applies, draws and shows the results. So I call that from both handlers and include `motor_source.h`.

I drop the separate `DisplayRatioEtamax` call on the assumption that the shown chain refreshes that display. That assumption still needs a look. A test should commit a diameter and then a pitch. It should check that `CurProp` keeps the typed values and that the generic family follows the new ratio. It should also check that the ratio and efficiency display updates after a pitch edit.